The benchmark file still has a benchmark that times counting density blocks by their grid lines across a whole file. That scan is no longer how blocks are found, and the text source is losing the watching API the benchmark relies on. The benchmarks need to build and measure only what the reader really does.

The count_grid_lines benchmark opens a TextSource on the block file and calls watch with the grid text "  256  256  256" and 80 columns. It then calls watched_to_end and reports bytes processed from the iterations times the file size. That measured the old way of counting blocks: one pass over the whole file before reading, with every byte looked at. The reader now finds blocks differently. It reads a snapshot front to back and decides what follows each block (another grid line, a snapshot, or end of file), and it uses mark, return_to and step_back on the source. The watch, watched_to_end and related members are leaving TextSource, so this benchmark would no longer compile and would time nothing real.

I am deleting the benchmark rather than rewriting it against next_record, because a standalone grid-line scan is no longer a step in reading. The read_records benchmark above it stays as it is. I still need to check whether block_file() and the includes are used by what remains, so that nothing is left unused.